Converting code for forum posts is awkward from the command line. UBB output always turns '<' and '>' into entities, even though most boards escape HTML themselves. A '[' in the source can be read as a forum tag. Tabs come out as tabs. The post cannot be wrapped in a font. Every run also needs an explicit --syntax, and nobody can see which file names a syntax claims. I want command-line control over these UBB output modes and over tab width. I want automatic syntax choice from the input's file name, with a way to list each syntax's patterns. Bad combinations should be rejected clearly.

Today parse_options knows only a few options. --syntax stores a name, and leaving it out means plain text. --list-syntaxes goes through flag(), so an inline value is refused. After the loop, the only cross-check is that HTML-only choices (markup_set) are not combined with UBB. No option touches how UBB escapes text, how tabs are treated, or whether a font wraps the post. The engine is gaining those modes through a MarkupOptions value carrying tab_width, ubb_safe, ubb_no_entities and ubb_font. So the command line needs an Options::markup to fill and the switches to set it.

For --tab-width I reuse parse_line_number rather than writing another integer parser. It already rejects junk and gives a uint32_t. I then bound the result to 1 to 64. Zero stays the engine's meaning of "tabs stay", so asking for it explicitly is an error rather than a silent no-op. 64 matches the limit the GUI applies when reading option.ini. For --ubb-font I check the name with usable_font_name, the same test the engine uses before it writes the [font=...] tag. That way a name holding a bracket or a line end, or an empty name, is a usage error here instead of being quietly dropped later. --ubb-safe and --ubb-no-entities are plain flags. When both are given, the engine leaves '&' unescaped but still treats '[' specially, so I don't forbid the pair.

The UBB switches only make sense with --format ubb. html defaults to true, and --format may come after them on the line. So the check belongs after the loop, beside the existing markup_set check, not at the point where each switch is parsed. It is the mirror of the existing rule and gets a message naming all three switches.

For --list-syntaxes I drop the flag() guard and look at inline_value. If a value is present it must be exactly "files". Anything else is a usage error. list_files records whether the form with =files was used. main then passes that to list_syntaxes, which needs to print a tab and each section's file-name patterns. That part lives outside this file and still needs doing.

--syntax now sets syntax_set. An empty NAME must stay distinguishable from an absent option. Absent means "pick the first section whose files patterns match INPUT's name". Empty means "plain text, no detection". The matching itself, the exit status 2 for a named syntax that config.ini lacks, and printing the chosen syntax under --stats all belong in the conversion path, probably in convert(). Those still need a look. The usage and help texts are updated to describe all of this, including that the unknown-name case is a command-line error.

Tests should pin down the parser's edges. --tab-width 0 and 65 fail, and 1 and 64 pass. --ubb-font with an empty name or with "a]b" fails. --list-syntaxes=foo fails, while plain --list-syntaxes and --list-syntaxes=files set list_files as expected. Each UBB switch without --format ubb fails whichever order the options come in. --syntax "" sets syntax_set with an empty syntax. Beyond parsing, an end-to-end run with --ubb-safe, --tab-width and --ubb-font should produce the same markup the engine gives for those MarkupOptions.